Flood fill on a large layer can exhaust memory, either while building the border-spread depth map for a soft-edged selection fill or inside the fill itself. Today the allocation failure escapes FloodFill and can take down the caller. The fill should instead report failure by returning false and leave the layer exactly as it was. The header comment should list running short of memory among the reasons it returns false.

At present, FloodFill builds a BorderSpreadMap when there is a selection and borderSpread is positive. It then calls WithPixels, which runs Flood<Packed32> or Flood<Packed64> depending on whether both dimensions fit in 0xFFFF. None of this is guarded, so a std::bad_alloc from building the depth map or from the flood's own working storage goes straight up to the caller. The function already returns false with no change for the other failure cases, so memory exhaustion should be handled the same way. I plan to wrap the depth-map construction and the WithPixels call in a single try block that catches std::bad_alloc and returns false, and to add <new> for the exception type.

Catching only bad_alloc, and not everything, keeps real bugs visible. The important invariant is that nothing writes to the layer before the last allocation succeeds. I believe Flood and WithPixels allocate their queues and buffers up front, but I still need to check both of them. If either one can allocate after it starts writing pixels or alpha, then a caught exception would leave a half-filled layer. The backgroundChanged flag is set after the try block, so a failed fill does not touch it. I also need to update the header comment. For a test, I would force an allocation failure in the depth-map path or in the flood path. The test should check that the call returns false and that the pixels, the alpha, and the backgroundChanged flag are all unchanged.